The simulator's test files still use leftover names. The EtherCAT types are reached through an old `pelvane::ecat` namespace, and the unserved simulator through a short `simtest` alias. Everything else lives under `kestrum`, so these tests read inconsistently and stay coupled to names that are going away. The tests should reach both through their `kestrum` names, with no change to what is tested.

These segment tests alias `ecat` to `pelvane::ecat` at the top of the anonymous namespace. They build the simulator as `simtest::Unserved`, once with a start time `now` and once with only the bus. Several other simulator pieces in the same tests are already fully spelled out: `kestrum::sim::LoadBusFile`, `kestrum::sim::Clock`, and in the mailbox test `kestrum::sim::LineChannel`. The old prefixes are probably left over from a rename and no longer match. I am pointing the `ecat` alias at `kestrum::ecat` and writing `kestrum::sim::testing::Unserved` in full. That matches the surrounding style better than adding a fresh short alias.

The `using ecat::Command` and `using ecat::Datagram` declarations go through the alias, so they follow it without edits. The CoE mailbox test file has the same two spots: the alias and its `sim_` member. Both need the same edit. I should also grep for any other `simtest::` or `pelvane` uses, and check that the testing header declares `Unserved` in that namespace. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check.